Right now the game can't be measured or checked without a person sitting at it. I'd like to launch it from a script so that it draws a fixed number of frames and then exits by itself. It should optionally save the last picture as a BMP, and it should report how many frames it drew and how long start-up took until the first picture appeared. That gives us start-up timing and screenshot comparisons we can automate.

At the moment main parses the command line and builds the SdlPlatform and GameWindow. It then calls Form_Load, which runs until the window is closed, so the program's only exit is a person closing the window. The command line is gaining quitAfterFrames (default -1) and screenshot fields, and they have to be wired up here. I tell the platform, before the game is created, to close itself after cl.quitAfterFrames frames. When Form_Load returns, I save the last picture if a screenshot path was given; if that save fails I print a one-line error and carry on rather than exiting. When a frame limit is set I print frames and first_frame_ms, taken from the platform's present count and first-present tick.

For the start-up time to be meaningful, the clock has to begin at the very top of main. A bare SDL_GetTicks call there starts the tick counter, so I need to include SDL.h. The platform side still needs checking: I have to confirm CloseAfterFrames treats -1 as "never close", and that the tick it reports is measured from that same start point. The parser tests should pin down that the values parse correctly, that a negative count or a missing path is rejected, and that these options do not count as game settings.